Opening a shared index file while another program is in the middle of changing it can read a half-written header or tags. The open then fails with a format error, as if the file were damaged. Opening should wait for the writer to finish, the way other reads already wait under the configured lock attempts and delay. If it still meets a half-written file, it should report that the index is busy, not corrupt. The index check should behave the same way.

Today ProductionIndex::Open hands the path, access and share mode to MdxFile::Open. That call reads the header and tags with no lock at all. A writer from another open can therefore be half way through an update while the tags load. The result is a kErrorFormat IndexError. OpenIndex catches that error and retries up to settings.lockAttempts, but each retry is just another unlocked read. If every try collides, the user is told the file is bad. CheckIndex also runs CheckAgainst without holding the read lock.

I'll add a wait parameter to ProductionIndex::Open, defaulting to {}, and pass it straight through to MdxFile::Open. Retrying in the caller only repeats the unlocked read. Holding the shared read lock while loading gives a consistent snapshot. OpenIndex supplies the wait from settings.lockAttempts and settings.lockDelayMs. Exclusive opens take no lock. When the lock is never obtained, the read still goes ahead. A format error in that case should become a busy kErrorLock error.

Tests should check two things. First, a shared open that collides with a held update lock reports busy, not format. Second, CheckIndex throws busy when the lock can't be taken.